Opening a company database accepts any database that has a table schema_version with the columns part and version. Another application that happens to use the same kind of version table, or a database in which the record files were never set up, passes as a company and then gets written to. A company should be recognised by what actually makes it one: its version table names the part "recordfiles" with a stored version. PostgreSQL and SQLite should apply the same test. Anything else must still be refused before a single byte of it is changed.

Today the company test exists three times. On the PostgreSQL side, FirmaPruefen sends one raw PQexec that counts the part and version columns of schema_version in information_schema. The same query also reads whether the session is read-only. This runs before pipeline mode is entered. The SQLite open folds a pragma_table_info count into SchemaLesen. The shared DbIstFirma runs the same column count through a TDbConnection. All three only ask whether the table is shaped right, not whether it names the record files. So a foreign database with a look-alike schema_version table counts as a company.

I want one definition and both backends calling it. DbIstFirma becomes "SchemaPartVersion for recordfiles is above zero". The old column check stays as a private helper, VersionstabelleDa, because SchemaPartVersion still needs it to return 0 when the table is missing. The header comments for DbIstFirma, SchemaPartVersion and the Open overview need rewording to match.

I could put the recordfiles query into FirmaPruefen and into SchemaLesen as well. That would keep three copies that drift apart, and the raw SQL would have to know how versions are stored. Instead, both openers build their connection object first and hand it to DbIstFirma. On SQLite I construct the TSqliteConnection right after the schema read and check before the journal-mode and pragma settings, since the journal mode is written into the file. SchemaLesen shrinks to a plain read of sqlite_schema that still catches a garbage file early, including the immutable retry path. The function returns the connection it already built instead of making a new one at the end.

On PostgreSQL the order changes more. The SET of client_encoding and extra_float_digits and the entry into pipeline mode now come first, with one shared error. Only then do I build the TPgConnection, so the check goes through its Prepare. Those SETs only affect the session, not the stored data, so the promise not to change the database still holds. The read-only probe no longer rides along with the mark query. It becomes its own small query, NurLesend. Because the connection must exist before I can ask, I construct it with NurLesen false and set the real value afterwards through a new NurLesenSetzen. That is acceptable because DbIstFirma only reads. The error text needs the database name, host and port from PQdb, PQhost and PQport. I capture these before V is moved into the connection. When AFirma is false, the connection is returned straight away with NurLesen false, as before.

Edge cases: a schema_version table without a recordfiles row, or with version 0, is now refused. Previously it was accepted. A database with no version table still gives 0 and is refused. I should check that GespeicherteVersion behaves sensibly on a table where the recordfiles row is missing, and whether it can throw on odd contents. If it throws, the error would escape as something other than the friendly refusal. Callers that relied on DbIstFirma meaning only "table present" need a look too. They probably want SchemaPartVersion or the new meaning anyway.

Tests should pin down several cases. A SQLite file and a PostgreSQL database with a correct schema_version but no recordfiles part are refused with the "keine Firmendatenbank" message. The SQLite file's bytes and journal mode are left untouched. A real company still opens. A read-only PostgreSQL session, such as a role whose transactions default to read-only, still reports NurLesen. A non-company open is unaffected.